The vector window ("Form5") is being registered so it can be opened by name. Our text-fit checks do not yet cover its scene panel, which stays hidden until "&Datei" is pressed. Its labels, including the widest range label, must show their whole text in both German and English. Otherwise cut-off captions could ship unnoticed.

The text-fit tests open windows and ask kxtest::unpassendeTexte whether any label, button or frame clips its text. For the vector window that is not enough on its own. Its scene panel stays hidden until the Datei button (Command18) is clicked, so a check on the freshly opened window skips those widgets. The range label that follows the scroll bar HScroll9 also gets its widest text only at the bar's top value. So I plan to open Form5 through Fensterregister::instanz().zeigen, click Command18, and set HScroll9 to its maximum before running the check. I will do this once for "german" and once for "english" via neuBeginnen, because translated captions differ in width.

For this to work, Form5 has to be reachable through the register, which means it needs a factory entry alongside Form43 and Form50. The test uses findChild by object name, so the window must keep the names Command18 and HScroll9. I assert that each one exists, so a rename fails loudly instead of passing silently. The failure message joins the offending texts and names the language, so it is easy to see what clips. I also add the QScrollBar include.